The drive tests each build the same three-track test disc by hand: 900, 700 and 1100 sectors, with a 75-sector pregap stored before the second track. Only the seed differs between suites. I want one shared definition of that disc, so the suites cannot drift apart and a change to the disc is made in one place.

In RipDrive::SetUp I fill an ImageLayout with seed 5 and the track list {900,0}, {700,75}, {1100,0}, then pass it to WriteCueBinImage. DriveFacts and DrivePath copy the same track list with seed 11. The FakeDrive suite has its own local DemoLikeLayout with seed 7, and two of its tests start from it and then change it. The seed is the only real difference, so the helper takes the seed as a parameter and returns an ImageLayout. Callers can still change the result afterwards, for example the pregap or audiblePregaps tweaks in FakeDrive, or the override to seed 99.

I put ThreeTrackDisc next to FakeDriveEnv in the shared fixtures header, which now needs the include of disc_image_writer.h. I remove DemoLikeLayout. Each suite has to keep the seed it uses today (5, 11, 11, 7), because checksums or expected outputs probably depend on the generated audio. If the suites pass unchanged, that confirms the shared disc matches what each one built before.